Members of a shared index folder often use a different umask from the owner, for example 022 before they learn the group needs 002. Today's tests assume both use the same one. A member's failed first update under 022 can leave an empty engine folder, a lock file or a working folder that may then block the owner's updates. A refusal on a read-only mount should not advise umask 002. A search refused after the owner's rename was cut short should say whose rename it was. These cases need to be handled and pinned down by tests.

The umask table gives one mask to both users. `Folder` carries a single `mask`, and `cells()` crosses four folder shapes with filled or not and three umasks. The member's writer and search run under that same mask, and `beyondTheUmask` checks every entry under the folder against it. That misses the case that matters in practice: the owner on 002 and a member who still has 022, or the other way round. An entry the member makes under 022 is correctly 0644 or 0755. Checking it against 002 could hide a real leak, and checking the owner's entries against 022 would wrongly flag them.

So I give each cell a second mask for the member, and `beyondTheUmask` picks the mask by the entry's uid: `kOwner` entries against the owner's mask, everything else against the member's. I keep 077 paired only with itself. Mixing 077 with a group-readable mask would mix up two questions, whether the member can read at all and whether modes stay within the umask. It would also break the existing rule that the member's search must find the document whenever the owner's mask is not 077. With the filter, a mask other than 077 always means the member's mask is not 077 either, so that rule still holds. Each folder shape and fill state then gives five cells: the four pairs of 022 and 002, plus 077 with 077. The test names gain a `Member%03o` part and a larger buffer.

A separate test covers leftovers. A member under 022 creates, by hand, what a failed first update once left: an empty "ix" folder, an "ix.lck" file, an empty "TMP_ix" folder, or all three. The owner's next update must then commit under 022 and under 002, and the owner's search must answer "o ". Where the owner cannot write in an empty engine folder, the library probably has to take it over and make it again. That library change still needs doing and checking. Under 002 I also have the member update and expect both documents, "m o ", so the leftovers cannot wedge the member either.

Read-only mounts get their own check. In a forked child I unshare the mount namespace, make "/" recursively private, bind-mount the folder on itself and remount it read-only. If any step fails I return "skip" and the test skips instead of failing on hosts without that ability. I flush stdout and stderr before forking so buffered output is not written twice. The search must still answer "a0 a1 ". `addDocuments` must be refused with rc=8 reason=3, must name "the file system is mounted read-only", and must not mention "umask 002". The refusal text probably needs a new branch that looks for EROFS before the umask advice.

In the killed-rename test, a search can only be refused for lack of a rename to finish. When the answer carries " reason=3 ", I require the text "a rename of " followed by the owner and "was cut short", so the member knows whose call will fix it. I need to confirm that an `owner` string is in scope there. If not, I build it from the owner's name the way other messages do.

The new tests need `<sched.h>` and `<sys/mount.h>` for unshare and mount, and `<functional>` to hold the leftover makers. The umask test's comment should now describe the mixed-mask cells.